The HTML view's picture lookup reads any file that a picture name points to, including files outside the working folder reached through "..", an absolute path or a link. Pictures that are not resources should only come from files below the working folder. Separately, images read from disk can be cached under the wrong key.

Today findImage joins the working directory and the source name by hand and loads whatever file exists at that path. Nothing stops a name from leaving the folder. The web browser's fileToData already does this check properly. It confines a path with getChildFile and isAChildOf, then canonicalises the base and the file, compares them with lexically_relative, and requires a regular file. I want both callers to share that logic. So I'm moving it into the resources header as readFileBelow(base, path), which returns empty bytes on any refusal, and having both places call it. That beats copying the block a second time.

Moving it into findImage exposes a second problem. getFromMemory keys the cache on the address of bytes that are freed when the function returns. A later picture read into the same address could then get an earlier picture's image. Instead I'll key on a hash of "html-picture:" plus the source name and decode with ImageFileFormat::loadFrom. The image is added to the cache only when it is valid. found stays true once the bytes are read, even if decoding fails. Tests should cover "..", absolute paths, a symlink pointing outside, a directory name, an empty path, and two different pictures that must not share an image.